When a user is composing pinyin in the memo editor and the day changes (click a day, wheel, today, quit), the uncommitted composition is lost or lands on the wrong day. Hovering the calendar also steals focus mid-composition and commits an unchosen candidate. Composed text should belong to the day it was typed on and be saved with it.

Today MemoPanel just owns the editor_ and a SearchHighlight. Nothing there knows about an input method's preedit. So when DeskWindow's afterSave flushes the memo before switching days, any pinyin still being composed is not yet text and is not written. Then showMemo replaces the contents under a QSignalBlocker. The IME may commit later, into the new day. I want an object bound to the editor that tracks whether a composition is open, can commit it on demand, and is told when the text is replaced wholesale. I make it a child of the editor rather than a unique_ptr like highlight_, so Qt owns it. MemoPanel exposes it through composition() so DeskWindow can commit before flushing, and can skip the hover focus grab while a composition is open.

The stale preedit state is the edge case. After setPlainText in showMemo, the composition must be reset through textReplaced(), or it would describe text that no longer exists. Tests should check a few things. A day switch with open preedit saves the committed text to the old day. Hover during composition leaves focus in the editor. A reload leaves no open composition.